The cast status-update kind is a plain unscoped enum whose enumerators carry the type name as a prefix and leak into the surrounding scope. It should be a scoped enumeration, matching the cast custom event type. That keeps the cast API consistent and stops implicit integer conversions.

Today QVCastStatusUpdateKind is an unscoped enum with an unsigned underlying type. Its values are QVCastStatusUpdateKindAd, QVCastStatusUpdateKindProgress and QVCastStatusUpdateKindComplete. QVPlayerCastStatusUpdate defaults its kind to Progress. The prefix is only there to avoid name clashes, and the values convert silently to integers. QVCastCustomEventType is moving to the scoped form, with Seek and StatusRequest, so leaving this enum as the odd one out would be inconsistent. I make it an enum class, keep the unsigned base and the explicit values 0, 1 and 2, and shorten the enumerators to Ad, Progress and Complete. Keeping the numbers means no behaviour changes.

Every use must then be qualified. That includes the default member initializer and the assignments in _receiveStatusReply for the Ad and Complete replies. Any switch on kind, any comparison, and probably the delegate code and tests, also need a look. Anything that relies on an implicit integer conversion will now fail to compile and needs an explicit cast. Tests should still check that a progress reply, an ad reply and a completion reply each report the right kind.